When a review decision's server reply is lost, the admin review queue's message bar shows a plain failure. The decision may in fact have been stored. Admins then repeat it or lose track of it. The bar should show an uncertain outcome as a third, distinct kind of message, neither success nor failure, so admins check before acting again.

Today the review-queue view hands questionReviewPanel a callback taking text and a bool `failed`. It maps true to AdminMessageKind::failure and false to success, so only two states exist. The controller is about to tell a third state apart. That happens when a transport failure loses the answer and the follow-up check can't say whether the decision was stored. The bool sink can't carry this, so ReviewMessageSink, the panel's constructor and member, and the controller's message signal all move to ReviewMessageKind.

In this view I keep the QPointer guard on the message bar but return early when the bar is gone. I map done to success, failed to failure, and uncertain to AdminMessageKind::uncertain. The admin controllers use that kind for unknown write outcomes too, so reusing it keeps one look for "may have been stored." Folding uncertain into failure would hide exactly the case this work exists for. A test should pin that each of the three kinds reaches the bar as its matching AdminMessageKind.